Weather files can carry fields such as "nan", "inf" or "-infinity". Today these read as real numbers, so one bad field spreads through every hour of the yearly calculation. Such text should count as unreadable, the same as any other field that does not parse. Location lookup should also treat it as missing.

Two places each have their own private `tall` helper. Both drop a single leading '+', run `std::from_chars` and reject anything that does not parse in full. The EPW reader returns 0 on failure and the zip/location code returns NAN. Neither checks the parsed value itself. `from_chars` happily accepts "nan", "inf" and "infinity", so these come through as non-finite doubles. In the EPW path that poisons temperatures and radiation for the year. I'll add one shared `tolk_tall` in the number module that returns an optional and is empty for out-of-range values such as "1e999" and for anything non-finite. The EPW `tall` becomes trim plus `value_or(0)`. `posisjon_i_hode` uses the optional directly instead of going through NAN and `isfinite`.

The shared function deliberately does not trim, so " 1" and "1 " fail. Callers trim first. It keeps the '+' rule: "+" alone and "+-1" stay invalid. I'm not sure a lone "+" is checked anywhere today, so the tests should cover it. The test table should pin these down, plus "1,5", "0x10", "NaN" in any case and ".5". An EPW test should confirm that nan/inf header and data fields read as 0.